The AI Create page hands its photo thumbnails to QML as a plain variant list of the first few images, rebuilt from scratch whenever a photo is added or removed. The page cannot tell which thumbnail changed, so every edit refreshes the whole strip. I want the thumbnails exposed as a real item model that reports row inserts and removals. The page must still show only the first five photos, and the sixth must move into the fifth slot when an earlier one is removed. This matches how other screens are moving off variant lists.

Today `AICreateViewModel` keeps its own `QList<QImage> m_images`. `thumbnails()` copies the first `shownThumbnails` of them into a `QVariantList` each time it is read, and that property is notified through `imagesChanged`. Any append or `removeAt` therefore tells QML that the whole list is new, and the delegates are probably rebuilt every time. The settings cards, item picker sections and gender picker groups are being moved to list models for the same reason, so this page should follow.

I'll let a thumbnail list model, built with the `shownThumbnails` limit, own the images outright rather than keep `m_images` beside it. Two copies would have to be kept in step, and with one owner they cannot drift. `images()` will forward to the model and `imageCount()` will derive from it. `appendImage`, `removeImage` and `startGeneration` will go through the model or `images()`, and `updateButtonState` will test `images()`. The property becomes a `CONSTANT` pointer. I still emit `imagesChanged`, because `imageCount` is notified by it. The bounds check in `removeImage` stays against `imageCount()`, so it covers every image, not just the shown ones. The header will swap `QVariantList` for the model's include. The QML page still needs a look so its delegate reads the image role rather than `modelData`.

The limit is the awkward part. Removing one of the first five must pull the sixth image into the fifth row. Appending or removing beyond the fifth must leave the rows alone. A test should run `QAbstractItemModelTester` in fatal mode over the model while pasting six photos. It should check that the row colours are the first five, that removing position 2 gives the expected five, and that pasting a seventh and removing index 5 leaves both the images and the rows unchanged.